Looking names up by hash is written twice in the core. The module header keeps its own small table for a module's `@block` names, and the binding index keeps a second hand-rolled open-addressed table with its own probing and rebuild code. The binding-table aliases are also inconsistent: `FunctionMap` is just another name for `FunctionTable`, while variables and namespaces use a general text map. I want one shared way of finding names that both users rely on, and binding tables named alike by kind, so a fix or tuning lands in one place. Lookup results must not change.

Today this header defines `NamePlaces`. It searches a list kept elsewhere one entry at a time while the list is short, up to `kListedNames`. Past that it uses an open-addressed table sized as a power of two from 32, with an FNV-1a hash and linear probing. It also has a `same` helper that checks the last byte before running `memcmp`. `BlockNames` owns one, hands it to `BlockMap` through `take_places`, and `BlockMap::Names` looks names up with it. Separately, `BindingIndex` has its own `slot_of` and `rebuild_index`. Those build `slots_` from `TextHash` mixed with the kind, use `kFree` as the empty marker, and scale the hash to the table size. That is two copies of the same idea, which can drift apart in behaviour and in bugs.

I plan to move the structure into a shared `core/name_table.h` as `NameIndex`, and have both users include it. The deciding question is what `find` takes. `NamePlaces::find` took a `name_at` and did the comparison itself. That cannot work for `BindingIndex`, because one text can be bound as a variable, a function and a module at once, so a match has to check the kind too. So `find` will take the name to hash plus an `is_at(place)` predicate, and the caller decides what a match is. `BlockNames::contains` and `BlockMap::Names::place_of` will pass a predicate built on `same_short_text`, which replaces the private `same`. `BindingIndex::place_of` will also compare the kind. Hashing by text alone means bindings of one text but different kinds probably share a probe chain. The predicate keeps them apart, and the member comment should say so.

`added` and `reserve` still need a way to read the name at a place in order to hash it, so they keep a `name_at`. The new `reserve` also takes the list's current size. The old one only built a table when the slots were empty. A shared index may be reserved on a list that already holds names, and then it must place those names as well, not leave them out. `BlockNames::reserve` will pass `names_.size()` and its `name_at`. The `name_at` lambdas can drop their explicit `std::string_view` return type, because `names_[at]` and `text_of` already return one.

The renames follow the new shared table type. `VariableMap` becomes `VariableTable`, `NamespaceMap` becomes `NamespaceTable`, both built on `NameTable`, and the `FunctionMap` alias goes away in favour of `FunctionTable`. That affects `Module::definitions`, `Definitions`, `validate_export_list`, `finish_extends`, `CapturedFrames`, and the `all_*` accessors of `CapturedNames`. `unlog_kind` and `flatten` were templated on `TextTable<T>`, so they have to become generic over the table type and take the element type from `mapped_type`. Otherwise they will not accept the new tables. Other users of the old aliases still need a search.

One edge case: after `take_index`, `BlockNames` is left with an empty index. It then searches one by one, and its count may exceed the threshold. That was true before too, and the comment should keep saying so. `BlockMap`'s constructor only changes the type it accepts. The check that declared names and bodies are still in step stays as it is.

Tests should cover these cases. Block name lookup must give the same result below, at and above the one-by-one threshold, including names that differ only in their last byte and the empty name. `reserve` must work both before and after some names are added, with everything still findable. A `BlockMap` built from a taken index must find each block at its declaration place. `BindingIndex` must keep the same text bound under different kinds apart, with each lookup returning its own record. Captured frames flattened through the generic templates must still let inner bindings replace outer ones, and borrowed values must only appear for variables.